When the watch command starts on a folder that already holds .mpd files, one slow file holds up every other file. A huge file with no header frame is searched to its end, and until that finishes nothing in the first pass is renamed or printed. Files that arrive later are already read in parallel, so a slow one delays no one else. The start-up pass should behave the same way: the other existing files get renamed promptly, and the slow one is renamed whenever its read finishes. A stop request should still end the watch cleanly.

Today FirstPass builds a TRenameWorkflow and scans the folder with a TTreeScanner. For each settled file it calls workflow.FileFound(path) right there in the scan callback, so every header is read on the loop thread, one file after another. Only after scanner.Search() returns does RenameAndPrint run. One file whose header search runs to its end therefore blocks the whole first pass. The later path already avoids this: files go to identifier_ on worker threads, and NameIdentifiedFiles renames whatever results Take() hands back. The first pass simply never uses that path.

The obvious fix is to submit each scanned name to identifier_ and then return to the main loop, letting NameIdentifiedFiles rename results as they arrive. That would lose the batch nature of the first pass, though. The first pass is meant to match what the Rename button would do, and renaming one row per wakeup could give a different order. So I keep a local list of names in scan order, submit each one, and then wait in a small loop. The loop drains Take() into a map keyed by name and polls wakePipe_ with a timeout. It stops when every name has a result, or when no new result has come in for a grace period. I'll make that period FirstPassGrace, 1.5 seconds, and reset the clock on each result. Then I build one workflow from the names in scan order, skipping any without a result, and call RenameAndPrint once. A slow file is still in the identifier after that, so its result later comes out through NameIdentifiedFiles like a freshly arrived file. The class comment about the worker thread should then say this holds in the first pass as well.

Turning results into rows is now needed in two places. The check is: on an error, print it unless a stop was requested; otherwise, if the result is listed, add a row. I'll pull that into AddIdentified and have NameIdentifiedFiles use it too, keeping its candidates_ skip.

Some edge cases. A stop during the scan still returns through TStopRequested. In the wait loop I check StopRequested() after each drain and return without renaming. The poll timeout is computed with ceil, so it never rounds down to a zero-millisecond spin before the grace period ends, and I stop once the remaining time is zero or less. After a wakeup the pipe has to be drained, because the stop signals write to it as well. This relies on the main loop's own poll noticing a pending stop afterwards, which I should confirm. If the folder has no files, names is empty and the first check ends the loop at once. The old workflow also had an OnFileError callback; errors now arrive as result.Error and go through AddIdentified to the same stderr format. The old ClearRows call goes away because rows are added explicitly. I still need to check that FileFound and the identifier produce the same Proposed name and Listed filter, so that the first-pass output does not change for ordinary files.

One thing the grace period does not settle: a file read just after the batch is renamed, while a candidate for the same name is pending. That falls to the existing candidates_ check in NameIdentifiedFiles, as before.

For a test, I create a sparse 1 TiB file with no header that is already an hour old, so it is past the settle time. Next to it goes a marker file, then I start watch with a short settle. The first line printed should be the marker's "renamed" line, within a timeout well short of the huge file's search. SIGTERM should then end the watch with status 0, and the huge file should still exist unrenamed. That confirms the stop interrupts its search.